Today a host can only open one item's dialog at a time through the project manager. There is no way to get the calculation books of many nodes, such as a whole project, into a single document. Users want to gather projects and their nodes in reading order, with section headings, into one book and save it as marked-up text, plain text, HTML, ODT or PDF, as often as they like. Older hosts that only know the existing manager interface must keep working. Libraries built without this feature must say plainly that they lack it.

Right now IKxPrjMgr ends at PurgeDeleted in slot 12. Its QueryInterface only answers IID_IKxPrjMgr through Query. The only way a host sees a node's computed book is EditItem, which shows one dialog modally. So the output a user wants to file or print has to be put together by hand, dialog by dialog. Nothing in the manager can walk a set of nodes and run each tab's calculation without showing a dialog.

I won't add slots after PurgeDeleted. Hosts built against the current vtable would not break, but a host could never tell whether a library has the new slots, and a library built without its book writers would have to fill them with stubs. A separate interface fits the COM-style pattern the header already follows. It gets its own GUID, is found through QueryInterface on the manager, and returns KX_E_NOINTERFACE when absent. Its own QueryInterface answers itself and IID_IKxUnknown, and hands IID_IKxPrjMgr back to the manager, so a host can move both ways. It belongs to the manager and holds one book at a time, so there is no lifetime for the host to manage.

The model should not know about books. I'll give TKxObjAdapter a small list of owned extensions, each with an Iid and an Interface pointer. The adapter's QueryInterface checks them first and only falls back to Query for IID_IKxPrjMgr if none matches, and it checks that out and iid are non-null before the lookup. Library::Connect installs the book maker only under WCTHRM_WITH_BOOKS. The extensions member sits after the nodes in TKxObjAdapter, so it is destroyed first and the book maker never outlives the nodes it refers to. AddNode must reject anything the manager does not hold. For that the adapter gets Holds, which checks items_ and nodes_ by address. That rules out clones, nodes dropped by PurgeDeleted, and objects from another library or from the host.

The contract needs its edge cases written down in the header. NewBook, AddSection and AddNode treat nullptr as an error, and AddNode appends nothing when it fails. Titles and captions are GBK, but SaveBook takes the path in UTF-8, because GBK cannot hold every file name. The save replaces the file whole or not at all, so a failed write or an unknown format leaves any existing file untouched. The error text is GBK and stays valid until the next call. After a fault reported to the error window it is nullptr. A node that is not one of the four item kinds gets a note rather than a failure, and a failing tab check puts its message in place of the book. The book has to come from the dialog's calculation as it stands right after opening, and the node must not change.

Threading and Qt matter. ODT and PDF need a GUI application. A host with no Qt application should get one made by the library, as EditItem already provides. A host running a bare QCoreApplication cannot write those two formats, and I'll document that. Library gains KeepApplication so the made application outlives the editor and the manager. The editor header's comment has to change to point at the shared application instead of owning it. The editor factory code probably needs a look to hand the application over.

Tests should pin down a few things. The QueryInterface round trips must hold in both directions. A build without books must return KX_E_NOINTERFACE. AddNode must refuse clones, purged nodes and foreign objects while accepting CreateNode nodes and listed items. A failing SaveBook must leave a pre-existing file byte-identical and set a non-null error, and a successful one must set error to nullptr. Each format needs at least a smoke check, including the sub/superscript handling for markup and HTML.